The fit's refusals, and the messages from reading the fit form and from pre-compensating a section for the op-amp, are built as finished English strings right where they arise. Numbers, names and frequencies are concatenated into the sentence. Other design messages already live as shared wordings with numbered placeholders, but these do not. That makes them impossible to translate or restyle in one place and hard to test apart from their wording. The wanted result is that these messages are carried as a wording plus their arguments, like the rest, with the same text shown to the user.

Today `refusalFor` returns an optional string, and each check returns a literal sentence. Several checks splice values into that sentence: the band's grid-point count and `kMinimumBandPoints`, the target curve's name, the band's ends formatted by `hertzText`, the series name with the resistor range through `generalText`, and the section number. `refusal()` takes a string and stores it in `FitOutcome::message`. `fitSections` uses it once more, for the case where the predicted result is not finite. The fit form's `read` lambda and `Precompensation::apply` build their texts the same way. Because of this, the wording is scattered through the logic and cannot be swapped or translated as a whole.

The design messages header already has `Wording` constants made with `sameInBoth`, using `%1`-style placeholders, and there is a `Message` type that pairs a wording with arguments. I'll reuse that and won't invent a parallel mechanism. So I add one constant per refusal, each next to the existing ones, with a comment saying what every placeholder means, save for the `%1` of `kFitNoCapacitorToKeep`. `FitOutcome::message`, `Precompensation::Outcome::message`, the return type of `refusalFor`, the parameter of `refusal`, and `readFitForm` all become `Message`. The fit and op-amp headers need to include the design messages header.

Argument formatting stays where the data is. The count and minimum are still turned into text with `std::to_string`, the frequencies still go through `hertzText`, and the resistor ends still go through `generalText(…, 6, '.')`. Each is passed as a string argument in the order of the placeholders. It would be tempting to let the wording layer format numbers. But these call sites each pick their own precision and unit suffix, so keeping the formatting here keeps the output identical. The series name stays a choice between "E12" and "E24" passed as `%1`.

For the form, the lambda currently glues a field name into a shared sentence template. Splitting that into one full sentence per field is better for translation than passing the field name as an argument, since a field name on its own does not translate well. So the lambda now takes a `Wording` and passes only the typed text. Pre-compensation collapses its two success branches into a choice between `kPreCompensated` and `kShiftBelowStep`, both taking the section number. The unreachable case gets its own wording.

The edge cases concern how the text is put together. The typed text may itself contain `%` or a digit after it, and a target name could too. Whether substituting `%1` risks re-expanding inside an argument depends on how `Message` is rendered, and that still needs a look. Arguments must also be listed in the same order as the numbers in each wording. `kFitTargetOutsideBand` and `kFitNoResistorInRange` are the ones with three arguments, and they are easy to get wrong. Every caller that reads `outcome.message` or the result of `readFitForm` as a string has to render it now. I'll need to find those callers, probably in the UI, and update them.

Tests should check that each refusal renders to exactly the sentence it produced before. That matters most for the parameterised ones: the narrow band with its count and minimum, the target outside the band with both hertz ends, the missing resistor in range for E12 and for E24, and the missing capacitor for a given section. They should also check that the form names the right field with the typed text, and that pre-compensation gives three distinct messages carrying the section number.